Callers today can't tell whether the database has been written to since their connection last looked, whether by this program or by anyone else. Any cached or proposed values, such as a voucher number, can only be re-read on guesswork. Callers need a cheap comparable mark of the content. Equal marks must mean nothing changed, and the answer must be "unknown" when the engine cannot say.

Today Connection exposes ChangedFile, which only reports a file refused a commit after the fact. There is nothing a caller can hold and compare later. The SQLite-backed engines can report a data version through dataVersion, but that counter belongs to one database handle. A bare version from one session could equal one from a later reopened session by coincidence. So I combine it with a per-connection session number taken in openEngine from a static counter, session in the high 32 bits and version in the low. Marks from two sessions then never match.

When there is no engine, or the engine returns none (a server engine), the result is nullopt rather than a fake value. DB_Dll's MarcaDeCambios just forwards and also returns none without gCnn. Tests should check three things: two reads with no write compare equal, a write by another connection changes the mark, and a reopen changes it.